Several texts are fixed in one language whatever language the user picks. The verify page error always reads in Polish. The open dialog's filter captions always read in Polish. The Print button always reads "Drukuj", and the help window's label always reads "Instrukcja:". Save as writes over an existing file without asking. All of these should follow the chosen language, with Polish for Polish and English otherwise. Save as should ask before it replaces a file.

The Texts function maps each OwnTextName to a Polish and English pair, and it does not yet cover several strings. Verify uses a hard-coded kVerifyPageError, "Błąd odczytu na stronie ", in every language. The open filter captions and the help and USB windows' button and label are probably literals as well. Save as now needs a replace question of its own, with %1 as the file, because the dialog is set to DontConfirmOverwrite so the user is asked only once. I'll add ReplaceFileQuestion, VerifyPageError, OpenDialogFilter, PrintButton and InstructionsLabel to the enum and give each one its pair here.

The filter keeps the same patterns in both languages; only the captions are translated. Verify should look up its message with OwnText and LanguageIndex() instead of the constant. Tests should pin the English and Polish replace question, the filter in each language, the Print and Instructions texts, and that Label3 starts after the wider Label2.